On Windows the tool handles the command line poorly. "/?" does not show help. A user who writes /check or /Q gets no warning and the word is quietly treated as something other than an option. A quoted folder such as "C:\DIR\" takes in the words after it without any error. Windows users should get help, clear hints, and a refusal in these cases.

Right now parseOptions receives only the argument list. It treats --help and -h as requests for help. It rejects a value that starts with "-". Anything else that is not an option goes to options.ignored. Nothing in it knows the platform, so on Windows /? and /check count as ordinary words. When Windows splits "C:\DIR\" --check, the backslash before the closing quote escapes that quote. The result is one path containing a double quote plus the trailing words, and that path passes straight through.

I am adding a `slashes` parameter that defaults to false, so POSIX callers and existing tests behave exactly as before. main passes optionsTakeSlashes(). This keeps the parser free of platform conditionals and lets tests run the Windows rules on any host. When `slashes` is set:
- /? and -? mean help.
- /WORD, where WORD matches an option name or the short letters q, h or c in any case, throws "is not an option; did you mean …?". The comparison uses only the text before any '='.
- A path value that contains '"' is refused, with a hint to remove the backslash.

Tests should check /Check and /q=x against their suggestions, /? and -?, a quoted path, and the unchanged behaviour when `slashes` is false.